The factor boxes of the scale setup window do not edit like ordinary text boxes. Every key press goes through the window's character filter, including keys that edit the text rather than type a character, so correcting a factor with the usual editing keys is unreliable. Text that reaches a box by other means than a typed key probably skips the filter altogether. The boxes should edit normally while still rejecting characters that do not belong in a factor. The unit names on the option buttons and box labels should match the names used elsewhere and keep the same count.

Today the window installs itself as the event filter on every factor box. For each key press it finds the axis and unit of the box, turns the event into a code with ManualEvents::KeyCode, and passes that code to Text1_KeyPress through Text4_KeyPress by axis. It returns true, so the box never sees the key, whenever the handler sets the code to 0. A code of 0 from KeyCode itself lets the event through. Nothing separates editing keys from character keys, so an editing key gets whatever KeyCode and the per-axis handlers make of it. The filter also sees only key presses, so text that arrives any other way is probably not checked at all.

I want two things. Editing keys should go straight to the box, so before KeyCode runs I ask EntryEditing::isEditingKey and return false on a match. Typed characters keep the path they have now. For other ways text can reach a box, I register each box with EntryEditing::watch and give it a callback that runs the same key filter. How watch feeds that callback still needs a look, but because it takes an int by reference it probably expects to drop a character by setting the code to 0, just as the handlers already do.

Both the event filter and the watch callback need to pick the handler by axis. So I move the switch into a private helper, boxKeyPress(axis, unit, key), declare it in the header, and call it from both places. That keeps the Text1_KeyPress through Text4_KeyPress entry points and their forwarding as they are. I thought about filtering only through watch and removing the event filter. But the event filter is what decides, with its return value, whether a key reaches the box, and I am not sure watch covers plain typing, so I keep both.

The unit names are a second, smaller problem. The window keeps its own local table of "Pulse", "mm", "um", "inch" and hard-codes 4 in its loops. I take the captions from the shared UnitCaption(u) instead, which is probably why shared/AxisFactor.h is now included. I also define kScaleUnits as the shared kUnitNames, which is still 4, and use it in buildLayout, Form_Load and eventFilter. The range check on a stored ScaleSel code then uses the same bound, so a code with no option still leaves the axis with none chosen.

There are a few edge cases. The Pulse box (unit 0) is hidden, but I register it with watch before the continue that skips its labels, so it is handled like the rest. It is also not read when the window hands its values over. The order of checks in the event filter matters: the editing-key test has to come before KeyCode, and a code of 0 from KeyCode still passes the event through unchanged. The "1 Pulse =" lead label stays literal.

A test should check these things. Editing keys change the text of a factor box on every axis. Characters the per-axis handlers reject are still kept out, both when typed and when they arrive by the other route watch handles. The option buttons and unit labels read Pulse, mm, um and inch in that order. Form_Load still selects the stored unit and fills all four boxes per axis.